The CAN dump tool has two faults. It accepts any positive `--rate`, so a rate the Seeed adapter has no speed code for (for example 300000) is silently sent as code 0 instead of being refused. When a run ends right away, as with `--duration 0`, frames given with `--send` can still be in the send queue when the channel closes, and they never reach the bus.

Wanted: refuse an unsupported rate with exit code 2 and the message "--rate 300000 is not one of the adapter's rates". Frames already queued should go out before the tool exits, and the tool should report any frames that could not be sent.

Today the dump program drives the adapter by hand. It builds a `CAdapterSeeed`, fills `TCanSettings` from its own `--port`, `--rate` and `--extended` parsing, and takes the logger, trace and send list straight from the adapter. It also installs its own SIGINT/SIGTERM/SIGHUP handler around a `g_stop` flag and keeps private `DrainLog` and `OneLine` helpers. The `--rate` check only requires a positive integer that fits in `int32_t`, so nothing ties it to the rates the adapter can actually encode. At the end, `adapter.Close(0)` runs right after the loop. Whatever `--send`, the replay or the list has queued but the sender thread has not yet written is probably dropped.

The project already has a `TToolChannel` that wraps the same engine for command-line tools, and it has a `Close` that lets queued frames go out and returns how many were not sent. It also has shared option parsing (`TakeChannelOption`, `kChannelOptionsHelp`) and stop-signal handling. The rate check against the adapter's speed codes probably belongs in that shared option code. I would rather move the dump onto the channel than patch a rate table and a drain-before-close into this file alone, because the second copy would drift from the other tools. Porting also removes the duplicated signal, log and error handling.

The channel is missing a few things the dump needs. I am adding `SendList()`, because `--list` loads a transmit list whose Periodic items the loop drives with `SendPeriodic`. I am adding `PortLost()`, so the specific "port was lost" message survives; it reports only while the adapter is open, like `Failure()`. I am adding `SetWakeOnFrames(false)`, because this loop sleeps on its own computed timeout and never calls `WaitForFrames`, so waking per trace entry is wasted work. `CAdapterSeeed` needs a const `GetManager` overload for the const `PortLost`.

`TDumpOutput::Consume` now takes the channel and reads entries through `FollowTrace` instead of keeping its own `Next` index and calling `ReleaseBefore`. The frame limit needs care. Once `reached` is set, the visitor must return false so the rest of the entries stay for a later call rather than being counted or dropped. After close, the final `Consume` still runs only when `WrittenIn != o.Frames`, so nothing past the limit is written.

Several other spots follow the new options layout. The usage text splits into a head, the shared channel help, the dump's own options and the existing tail. `TOptions` holds a `TChannelOptions`, and `ParseCompactFrameAs` and the lost-port message read from it. The `PortAccessHint` printed after a failed open goes away here, and I still need to check that the channel's `Open` error carries that hint. After close, if the unsent count is positive, the tool prints "%d queued frames were not sent" to stderr.

Tests should pin down three things. `--rate 300000` on an unopenable port must exit 2 with the new message, proving the check comes before any open. A run with `--duration 0` and 100 `--send` frames against the simulator must exit 0. The simulator must receive the probe plus all 100 frames in order, checked byte by byte. The summary must read "frames in: 0, frames out: 100", which also shows that the final `Consume` after close picks up the trace entries written during close. The existing SIGTERM and lost-port tests should keep passing through `StopRequested` and `PortLost`.